The macro tests for the main form declare every test slot at the top of the class and then define each one again further down as an out-of-class member. This means that adding, renaming or removing a test requires matching edits in two places, and the list of declarations can drift away from the real bodies. I want each test's body to sit directly under its own name inside the class. Every test, data row and assertion should stay exactly as it is today, so the suite reports the same tests and results.

Today the test class opens a private slots section that declares twelve functions: five test slots, three of them with `_data` companions, plus four more tests. The class closes right after those declarations. Every body then follows outside the class as `TstMainFormMacros::name()`, and the file ends with `QTEST_MAIN(TstMainFormMacros)` and the include of `tst_mainformmacros.moc`. The class body already holds helper code above the slots, since a member closes just before the private slots section. So the file currently mixes inline helpers with out-of-line tests.

The split adds nothing. The slots are private, have no other callers and are only listed so moc can register them. Keeping a separate declaration list means every new test costs two edits, and the list at the top can say one thing while the definitions below say another. Defining each slot inline, where it is declared, removes that duplication. It also makes the class read top to bottom the same way the helpers already do. Other test files in the project may already follow this style, but I still need to check that.

The other option is to leave the declarations alone and only tidy the definitions, or to move the helpers out as well so the whole file is uniformly out-of-line. Neither fixes the two-edit problem, and the second is a larger churn for no gain. Moving the bodies into the class is purely mechanical. Each `TstMainFormMacros::` prefix goes, each body gains one level of indentation, and the closing brace of the class moves from after the declarations to after the last test, `historiesLoadInOrderUntilAnError`, still before `QTEST_MAIN` and the moc include.

I have to be careful that nothing changes in meaning. Moc picks up inline slots under `private slots:` just as it does declared ones, so registration and test order stay the same. Inline bodies can refer to members declared anywhere in the class, so helper ordering is not an issue. `hotKeysHookedWhileWindowLives` has an inner brace block that ends the fixture's lifetime before the final `HookInstalled()` check. That nesting must survive the re-indent exactly, or the last assertion would run while the window is still alive. Data rows must stay byte-for-byte identical. That includes the escape-heavy row built from `"#065$42"`, the `QByteArray("A\0B", 3)` with its embedded zero, and the expected error text `"Invalid data type for 'H1'"`. The action name `"SaveMAcro31"` has unusual casing. It is unclear whether it is deliberate, and since this is only a move, I keep it exactly as written rather than quietly alter what the test looks up.

Nothing outside this file should need to change. The fixture, `TFakeSerialPlatform`, `TPseudoTerminal`, `TUserStore` and the helpers such as `SetMacro`, `TxText`, `ShowConnected`, `HistoryKey` and `kHotKeyButtons` are used unchanged. The build still relies on the generated moc file named at the bottom, which remains in place after the class.

No new test is called for. The check is that the suite still builds, that listing its functions gives the same nine test functions with the same data-row names, and that each test passes or fails exactly as before. A quick read of the result against the old file, ignoring whitespace, should confirm that only indentation, the class prefixes and the class-closing brace have moved.